Showing text that contains many embedded formulas is slow and uses far more memory than it should. Each formula carries its picture as a long hexadecimal string, and on the way to a displayable image that string is copied several times over, and the whole of it is fed through the XML reader. Documents with many or large formulas suffer most. Display preparation should avoid this waste and still give exactly the same result as today: the same markup, the same picture numbering (undecodable pictures keep their slot), and the same decoded, ready-to-draw images. Upper-case and wrapped hexadecimal should decode correctly.

Today PrepareDisplayText calls ExtractFormulas, which returns a list whose first entry is the text with each formula replaced and whose other entries are the pictures' hexadecimal strings. It then builds the markup and hands the list to RegisterFormulaPictures. That decodes each string through HexToPicture: a lower-cased copy, then a Latin-1 copy, then a pair-by-pair loop that stops at the first pair that is not two digits. It converts the image to premultiplied ARGB as a second copy. TakeEquation also uses text.mid before trimming, so the body is copied before any of this starts. The XML reader behind FormulaPictureText copies the hexadecimal text again.

I want to do everything in one pass over the text with views. Trimmed32 can take and return a QStringView. HexValue can work on char16_t and accept upper case directly, which removes the need for the lower-cased and Latin-1 copies. A single HexBytes routine can write straight into a preallocated QByteArray and truncate it at the end. Picture text is wrapped, so it needs an option to skip line feeds. RegisterFormulaPictures keeps the old behaviour and does not skip them, so its results do not change. A trailing odd digit is still dropped, as in the old loop.

The hard part is avoiding the XML reader for the picture text without changing which text is chosen. A plain search for the first "<immagine>…</immagine>" is not enough on its own: comments, CDATA or an earlier, differently shaped element could make the reader pick something else. So I accept the searched content only if two conditions hold. First, it holds nothing but hex digits and line feeds, so no entity can make it read differently. Second, the reader, given the document with that content swapped for a single noncharacter mark, returns exactly the mark. The reader still parses the document, but only the small skeleton and not the long digit run. If the document already contains the mark, or either check fails, I fall back to FormulaPictureText on the full document. Correctness never depends on the shortcut.

The single pass has to reproduce ExtractFormulas exactly. It stops at the first start marker without an end marker after it, and it stops at a trimmed-empty body. It writes `<IMG src="EQUA_n">` with n taken from store.EquationCount() before the add. I still need to check ExtractFormulas and confirm that it has the same stopping rules and the same tag spelling and numbering. If the text has no formula at all, from stays 0 and the text goes straight to ToDisplayMarkup with no copy. StoredPicture turns empty bytes into a null image, so a bad picture still calls store.add and the numbering does not drift. It skips the format conversion when the image is already premultiplied.

HexToPicture and RegisterFormulaPictures stay in place for other callers. They should share HexBytes and StoredPicture so the two paths cannot diverge. FormulaPictureText is defined further down in the file, so the new helper that calls it needs a declaration it can see, probably in the header.

Tests should compare the new PrepareDisplayText against the old two-step path, on both markup and stored images, over these inputs: several formulas; no formulas; an unterminated start marker; an empty formula body; upper-case and mixed-case hex; wrapped hex with line feeds; an odd digit count; an undecodable picture between two good ones, to check numbering; a picture element inside a comment or CDATA, or with an entity in its text, to force the fallback; and a document that already contains the mark character.